When a sign-on is refused, the server's message appears in the job-log error box. That box offers Details, but a refused sign-on has no job, so there is no job log to show. Such calls should report their message in a plain error box without Details, so users are not pointed at a log that does not exist.

Today ShowJoblogDetails in TBsCall sends the failure text to the installed errorBoxHook whenever one exists. It falls back to Dialogs::messageDlg only when no hook is set. The hook presumably builds a box whose Details side fetches the job log, which is not right for every call. SignOn's YKSIGNON call is the clear case: when sign-on is refused, no job is left behind, so Details has nothing real to show.

I want a per-call switch that defaults to true, so every existing call keeps its current behaviour. SignOn turns it off. ShowJoblogDetails then uses the hook only when the job log is available, and otherwise uses the plain messageDlg. I prefer this to removing or swapping the global hook, because the hook is shared under hookMutex and changing it for one call would affect parallel calls. A test should check that a refused sign-on goes to the plain box even with a hook installed, and that ordinary calls still reach the hook.